Checking vault integrity starts a background thread and takes for granted that it runs. If the thread cannot start, the caller's integrity callback is never called, and whoever asked waits forever. Whether or not the worker launches, the caller should always get an answer on the message thread. If nothing could be checked, every vaulted product should be reported as unverified.

Right now `verifyVaultIntegrity` moves `instances` and `callback` into a lambda and passes it to `juce::Thread::launch`, ignoring whether the launch works. When it fails, the lambda and the callback inside it are simply destroyed, and the owner never hears back. I'll route the launch through the shared `detachedThread::launch` helper, which reports success. `DownloadService` is moving to the same helper. The lambda will capture `instances` and `callback` by copy instead of by move, because the fallback path still needs both if the launch fails.

On failure I'll build the list of failed ids from every `instance.product.id`. The answer must be "not verified", never a silent pass. I'll post the result through `MessageManager::callAsync` so the callback still runs, and is destroyed, on the message thread, just like on the success path. The result is reported as passed only if `unchecked` is empty, so with no vaulted products an empty vault still reports success. A test should force a launch failure and then check that the callback fires exactly once, on the message thread, with `false` and every product id.